The real-engine game tests, and the code they drive, keep the position, the castling and en passant rights and the "engine is thinking" lock in program-wide state. Each test has to save that state in SetUp and put it back in TearDown. Otherwise one test's leftover position or lock leaks into the next, and it stays unclear which game an engine is playing. Each test should own its game. The engine should be loaded against that game and update only it, so the tests stay independent and the lock checks read state the test itself owns.

Today the fixture copies the shared `BitBoards` and `GameRights` into `Saved` and `SavedRights` in SetUp and writes them back in TearDown after resetting the engine. The queue's BeforeTask hook snapshots the same globals into `Board.Before` and `Board.RightsBefore`. Start and SetUpEngine load the position with `LoadFenPosition`, which writes the shared state. The engine is created with the checking board and the side but no game. Every later step reads the globals: the mate tests via `IsMate(BitBoards, GameRights, …)`, the random move generator via `PieceOfSide` and `IsLegalUserMove`, the user's move via `PlayUserMove` with four loose coordinates, and the position lines via `EnginePositionCommands`. The hoichess test sets the global `EngineThinking` and later expects it cleared.

The root of the trouble is that nothing ties an engine to a particular position. The reader applies its moves to whatever the globals hold. Test isolation therefore depends on the save and restore being complete, and the lock is not covered by it at all: a test that leaves `EngineThinking` set would hand a locked board to the next one. The rules header is dropping its shared-position overloads (`LoadFenPosition`, the global `PieceOfSide`, `PieceCodeOnSquare`, `ParseFenPlacement` and the move applier). The reader is documented to apply an engine move to the `game` it is handed. So the fixture has to follow suit rather than keep its own copy of the old model.

I give the fixture a `TGame Game` member in place of the saved copies and pass it to `tloadengine::Create` next to `&Board`. The save and restore go away. TearDown only resets the engine. That ordering still matters, because the engine now holds a reference to the game and must stop before the game goes away. The Engine member is probably declared after Game, so its destructor would run first anyway, but keeping the explicit reset is the clearer guarantee. BeforeTask snapshots `Game.Board()` and `Game.Rights()`. The snapshot is only useful if it reads the same object the reader writes to, which is exactly what passing `Game` to Create ensures.

I could have left the globals in place and wrapped them, but then two engines or two tests would still alias one position, which is the thing I want gone. Passing `TBoardMove` to `PlayUserMove` instead of four ints also matches how the board window now calls it, so the test plays the user's move the same way the window does. `EngineCommands(Board.RefusesSetBoard)` replaces building the lines from the globals.

For the edge cases, the hoichess case is the one to watch. The engine exits during its opening commands. The test sets the lock with `Game.SetEngineThinking(true)` before creating the engine and expects `Game.EngineThinking()` to be false once the ended message arrives. That verifies the reader unlocks the game it was given, not some other state. The special-moves test's mate checks and the loop in the random game follow the same object. Castling, en passant and promotion rights now live in `Game.Rights()`, so `IsLegalUserMove` gets them from there.

What the tests should pin down is unchanged in spirit. After every engine move, `ExpectSamePosition` compares `FenPlacementText(Game.Board())` and the side to move with the reference board, which proves the engine's moves land in the fixture's own game. The lock test proves an ending engine unlocks that game. Outside this file, `tloadengine::Create`'s signature, the reader and the OpenGL form move to the game as well. Any remaining users of the removed global routines still need a look.